Several statements in the 3D dragger task's Do, Undo and Redo run past the column width the rest of the project keeps to. Such lines are hard to read in side-by-side review, and the automatic format check probably flags them. Neighbouring sources, the task header and the 3D task tests have the same problem. I want these lines wrapped in the project's usual style with no change to behaviour, so the code reads consistently and formatting noise stops showing up in later functional changes.

The logic here is correct; only the layout needs work. In Do, the link-record condition compares each dropped element's database and linked record against the snap target's on one very long line. The group-dissolve check that swaps dropped_ for groupParts_ puts its body on the same line as the if. In Undo, the Slot built for each element, holding the container and its index found by Find or -1, sits in a single long push_back. In Redo, the stable_sort by index carries its lambda on the same line as the call. I mean to break each of these where the formatter would: at the && in the condition, before the body of the if, inside the push_back, and before the lambda argument.

I would rather run the project's formatter than wrap by hand, so the breaks match what it produces. Otherwise the next person to touch the file just reformats it again. The same pass fixes the long lines in the companion files: the SurfaceUnder declaration, the Unit construction loop, the BoxUnit constructor and GetValue, and a few test bodies. One of those test lines is a comma expression updating minX, maxX, minY and maxY. Wrapping it is only whitespace, so the evaluation order stays the same.

Nothing in control flow, conditions or ordering should move. The && still short-circuits in the same order, the single-statement if still guards only the assignment, and stable_sort still keeps equal indices in their original order. No new test is needed. The existing 3D task tests, such as the press-move-undo test and the grid-container drop test, should pass untouched. The useful check is that the formatter reports this file clean afterwards.